The referee's spectator port caps the total number of viewers, but one address can take all of those slots by itself. We want a per-address cap on simultaneous spectator connections, configurable from the command line as --max-par-adresse. Connections over the cap should get HTTP 429. Separately, spectator and /resultats output should come from results the match publishes, rather than from reading the live world directly.

Today `ouvre_spectateurs` fills `OptionsSpectateurs` with `max_flux` from `max_spectateurs` and nothing else. So the only limit is the global one, and a single client can use every slot. The fix is to copy the new `max_par_adresse` option into the spectator options, next to `max_flux`. `OptionsArbitre` carries it with a default of 8, and the CLI checks it is a positive number. The enforcement and the 429 response belong to the spectator server, which I still need to look at. The existing test that opens a hundred silent spectators has to spread them over distinct loopback addresses, otherwise the cap would reject most of them.

The second part concerns how the diffusion and the spectator server read results. Right now the `Diffusion` lambda calls `copie_resultats(monde, *partie)`, and the server context is built from `monde` and `*partie`. Both touch the live world from other threads. I'll switch both to `partie->resultats_publies()`: the diffusion reads `.lit()->joueurs`, and the context receives the published results instead of `monde`/`partie`. For this to work, the context struct probably needs a matching constructor and fields, and something must publish results on each tick, which I still have to check. Tests should pin down that the connection over the per-address limit gets 429 while other addresses still connect, and that /resultats still returns 200.